When a decade of data is loaded, building the text report, the RMOB tables or the colorgramme takes tens of milliseconds. That work runs on the GUI thread, so the window stalls and stops painting for the duration. The same happens for the colorgramme months after a full recompute, which are built only once the run has ended. The window should keep painting and take no input while these builds are in progress. The built lines should then show on their pages. The text report and RMOB pages should show their text the same way the other big pages do.

Right now updateTextReport, buildRmobTables, updateRmobTables and the update-and-write variants all call pipeline() and run the step directly on the GUI thread. pipeline() builds a Recompute over workspace_ with the window itself as the RecomputeView. The step therefore reads the text report from the page and writes lines back into the views as it goes. The text report and RMOB pages are TextView editors, while the other pages are LargeTextView line views. recompute() also calls rebuildColorgramme only after endMessageRun, outside its BusyGuard, so input is allowed before the months are built.

My plan is to run these steps on a worker thread with std::async. While that thread runs, the GUI thread spins processEvents under a BusyGuard and only paints; it touches neither the workspace nor the views. That rules out passing the window as the view, so I'm letting pipeline() take an optional RecomputeView. The view for a step run aside holds the text report as the page held it before the step started. It also stores any text report or RMOB lines the step sets, and the window applies them once the worker has joined. I could marshal view calls back to the GUI thread with queued signals, but that would mean the workspace and the widgets get touched from both threads. Collecting the lines and applying them afterwards keeps the ownership simple. The colorgramme months get a builder of their own that runs aside. rebuildColorgramme moves inside the busy scope of recompute().

A few edge cases need care. The update steps should do nothing when textReportStale or rmobStale is clear. The update-and-write variants should just call update and then write. textReportView and rmobView become LargeTextView, so TextView only lives on as the editor a page turns into. Its tests need a tab widget of their own. The status bar should repaint as soon as a new step name appears, not just on the next breath. Tests should pin that the lines a step builds land on the page, and that an editor returns the bytes it was given.